When I open a station text file that is stored in a single-byte code page, or in UTF-8 without a byte-order mark, and then save it again, the editor should write it back in the form it was read: the same encoding, the same BOM and the same line endings. Other programs read these files and must keep finding their characters where they expect them. If the text now holds characters that the file's single-byte code page cannot hold, the editor should ask before saving it as UTF-8. If I answer No, nothing is written and the text stays modified.

Today TextFileEditor::load hands TextFile::load only the path and the document, and write hands TextFile::save only the path and the document. Nothing about how the file was encoded survives between the two. So a file that was single-byte with CR LF can come back with different bytes even though its text never changed. I want load to fill in a form record held on the editor, m_form, and save to take it back. newFile resets m_form to its default, so a new document does not inherit the form of the last file. TextFile therefore needs an extra out-parameter on load, a form argument on save, and a check of whether a document fits a form. That part sits in the other file and still needs a look.

The hard case is a character the code page cannot encode. Replacing it without a word would lose data. Refusing the save outright would leave the user stuck. So before saving, formKeepsTheText asks a Yes/No question that names the file path. Yes switches m_form.singleByte off and saves as UTF-8. No returns false before anything is written, so the document stays modified. Tests should cover a round trip with no changes on code-page files with CR LF and with LF only, and on UTF-8 with and without a BOM, checking that the file's bytes come back identical. They should also cover the euro-sign question for both answers, checking the file's bytes and the modified flag afterwards.